Case-insensitive find in Big5 (code page 950) seems to treat double-byte characters that differ only in an ASCII-letter trail byte as the same character. For example, 兀 (A4 61) can match 乙 (A4 41) in either direction. These are different characters. Matching with "match case" off should never fold the trail byte of a double-byte character, and the tests should cover this.

The existing tests in MatchCaseOffLeavesDoubleByteCharactersAlone check that a lone ASCII letter does not match inside a double-byte character. They use a GBK Lao character and the Big5 乙 whose trail byte is 'A'. They also check that single-byte letters still fold. What they do not check is a full double-byte character against another full double-byte character with the same lead byte, where the trail bytes differ only by ASCII case. Big5 A4 41 and A4 61 are such a pair. A byte-wise case fold would wrongly treat them as equal. The fix is in the matcher: when case is ignored, only lone single-byte characters get folded, and a trail byte is always compared exactly. That matcher code still needs a look to confirm where the folding happens.

To pin this down, I want the search to run in both directions: 兀 as the needle in 乙 text, and 乙 as the needle in 兀 text. Both run with Options(false) on code page 950, and both should give std::nullopt. The asymmetric cases, where either the lower- or uppercase form is the stored one, are then both covered.